Under the fuzzer, the interpreter's step budget bounds time but not memory. The string-length cap is fixed at 64 MB, and array indices may go up to 32000. A short run can therefore still build huge strings or arrays. The fuzzer should be able to tighten these limits so that a bounded run also stays small in memory. Normal use should keep today's defaults.

Today the header fixes kMaxStringLength as a constexpr of 64 MB. The resolver and the real-expression evaluator reject an array index at or above kArrayDim, which is 32000. The step budget limits how many iterations and calls happen, but each step can still grow a string toward 64 MB or touch any index up to 32000. Memory per run is therefore effectively unbounded relative to the step count. A fuzzer needs both bounds to be adjustable. I'll turn them into globals, g_maxStringLength and g_maxArrayIndex, with the same defaults, and add one setter that the fuzzer's Setup calls with 16384 and 1000.

kArrayDim itself must stay as it is, because it is the stride in the index arithmetic. Only the comparisons switch to g_maxArrayIndex. The error text still says "Array index >= 32000", which is inaccurate under the lowered bound. Every user of kMaxStringLength needs a look and must move to the global. I'm also charging the budget on each compiled-code run so that calls count toward it. A test should check that index 1000 fails once the bounds are lowered, while 999 passes.